On the first-stage form, the long temperature captions run under the entry fields beside them. With a font wider than the one the form was laid out for, their ends are hidden, so "T_bi(°C) =" reads as "T_bi(°C". Each caption should end before its field and still read whole, while the captions keep their places.

Right now placeCaption sets a times 12 maroon label at a fixed point and sizes it to its text. Nothing stops it running past the x where the next field begins. The field is made later, so it lies on top and hides the caption's end. Moving the fields or the captions would break the form's fixed layout. Shortening the text would lose meaning. So I'll add a companion, placeCaptionBefore, which takes the field's left x. It reduces the label font's stretch a step at a time from 99, never below 80, re-sizing after each step, until the width fits the room, meaning the field's x minus the caption's x minus a 2-pixel gap. Captions that already fit stay unchanged.

An edge case is a face so wide that even a stretch of 80 does not fit. Then the caption stays at 80 and may still overlap a little. The first-stage call sites for the temperature captions (T_bi, T_bo, and the others) probably need to switch to this function, which still needs a look. The laterWidgetsLieOnTop comment also needs to change. A new test, captionsEndBeforeTheirFields, should check that each caption's right edge lies left of its field's left edge.